The LZMA codec carries a "ready" flag that is set in its constructor and cleared in its destructor, and decode refuses work while the flag is false. The singleton is never destroyed, so the flag can never be false and only adds noise. Remove it, and make decode's documented -1 case describe only null arguments.

Today lzma_codec's constructor sets ready_ to true and its destructor sets it to false, is_ready() exposes it, and decode returns -1 when ready_ is false or when src, buffer or size is null. But get_instance creates the codec with new into a static pointer and never deletes it, so that worker threads can keep decoding while the process exits. The destructor therefore never runs, ready_ stays true for the codec's whole life, and the check is dead weight. It also misleads readers into thinking decode could see a torn-down codec. Guarding a stronger teardown state is pointless, because the design already guarantees the object outlives every caller.

I'll drop ready_, is_ready, and the hand-written constructor and destructor. Both become private and defaulted, so the class still can only be obtained through get_instance. Decode's early return then checks only the three pointers. The header comment should say that -1 means src, buffer or size is null. Callers of is_ready probably exist somewhere and need a look before the removal. A test should confirm that a null src, buffer or size each returns -1. It should also confirm that input shorter than the header still yields SZ_ERROR_INPUT_EOF with *buffer set to null and *size to 0.